When a reply reports a lost session, the app deletes whatever login is stored at that moment. If the user has already logged in again while an older request was in flight, that stale reply wipes out the fresh login. A lost session should end only the login its request was sent under.

Right now requestWithMethod hands the success callback straight to requestRawWithMethod, wrapped in dealWithResponse. Nothing in the ZRReply records when the request left. So the error handling can only call ProjectUtil::deleteLoginInfo() on whatever login is current, and a slow reply that arrives after a re-login removes the new session.

I'll capture ProjectUtil::loginCount() when the request is issued, not when the reply lands, and stamp it onto every reply the wrapped success sees. I'll put this in one helper rather than doing it in each caller. requestWithMethod uses it, and the combined-request path uses it too, so combined replies carry the count as well. A null success stays null, so existing checks on it keep working. Replies that never pass through the helper stay unstamped and count as the current login.

The session-lost handlers then need to delete by stamped count. A test should pin two things: a reply sent before a re-login must leave the new login intact, and an unstamped reply still deletes the current login.